At some window widths the puzzle grid spills past the board's right frame. Cells are laid out whole pixels apart, so rounding each tile's size up can push the last column beyond the board. Separately, when the picture preview is taller than it is wide, it pokes out of its white frame. Both look broken. The grid should stay inside the board at every window width, and the preview should sit fully inside its frame whatever its shape.

In arrange, the tile size Z comes from the window width and the square root of the tile count. On screen, cells are placed at twips::fromPixels(twips::toPixels(Z)) apart, so after rounding the pitch can be larger than Z. Over side cells, where side is the rounded square root of tiles, that error adds up, and the grid can run past board.right() - cells.x(). I'd rather shrink Z in a small loop until the rounded pitch times side fits than try to predict the rounding in closed form, because the twips conversion is the source of truth. The loop stops at zero, so it cannot run away. Tiles end up at most a pixel or so smaller. In panel, the frame is 1.065 * shown.width() and is square, so a portrait preview is cut off. Using the larger of width and height fixes that.

For the test, I'd sweep square windows at every width from 640 to 1600 pixels, scaled by 15 into twips. For each, I'd check that the board contains a rectangle at cells whose side is the rounded pitch times side. I'd build a 3000×6000 upright panel and check that its frame contains its preview, in place of the check on p. The exact-figures check for 1024×768 should probably still pass, but that needs a look, since Z could change there.